Refreshing rows through the partial-read path is still slower than it should be. When an import re-finds a row by key, reading only some columns, and sets it again, posting it writes every field that was set. That includes key and index columns whose values did not change, and SQLite rewrites an index entry for each column an update sets. For wide tables refreshed on every import, such as units, this is wasted work. Posting should leave out key and index columns that kept their values, while callers still ask only for the fields they want.

Today findKeyReading builds a bit mask from the requested field numbers plus the number of key values, and caches a prepared SELECT per mask in m_partialFindStatements. The SELECT reads exactly the requested columns. Any key or index column outside that set is unknown after the read. So when the import sets it again, even to the same value, the update has to include it. SQLite then touches the index entry for that column. The update cannot skip a column whose old value it never loaded.

My fix is for the partial read to always load the fields of the key and of every index as well. In the constructor I will collect them once into m_indexedFields from def.key and def.indexes, without duplicates. In findKeyReading I append to the wanted list those indexed fields the mask does not already mark. Because that list can now differ from what the caller passed, the cache has to remember it alongside the statement. So the hash becomes a PartialRead holding both, and the row decoding uses the stored fields instead of the argument. The cache key stays the mask of wanted fields. The extra fields follow from it deterministically, so one statement per mask is still right. setFilter and clearFilter must clear the renamed cache.

I could read every column again, but that brings back exactly the cost the partial read exists to avoid on a 130-column table. I could also make each caller list the index fields, but that is easy to forget and spreads table knowledge around. Doing it inside the table keeps callers unchanged. The header comment has to say that key and index fields are read too, and that read fields whose value stayed the same are not written. I still need a look at the posting code, to make sure it really compares read values and leaves unchanged ones out of the UPDATE. Otherwise the extra reads buy nothing.

Edge cases: a wanted field that is also indexed must not be read twice, which the mask check handles. Every key and index name must resolve through field(). The column order has to stay wanted fields first, then the extras, consistent with how values are assigned back. A test should refresh a row with unchanged key and index values and check that those columns are not in the update. It should also check that changed index values are still written, and that reading an index field after a partial read is allowed. Finally, it should check that two different wanted sets, and a filter change, each get a correct statement.